The selcall decode dialog decides whether to show its external alert controls by checking the raw radio type mask against the literal values 512 and 1024. Its caller picks the narrow display with another bare number, 16. These magic numbers repeat rules that other selcall and identity forms spell out in their own ways, so the rules can drift apart and are hard to check. The decode dialog should take the job's control head or portable model by name. It should hide the external alert controls for exactly the heads that have no external alert, while keeping those controls' values as it does today.

Today TEDIT_DEC_Form receives an int radioTypeMask and calls BuildLayout with the result of radioTypeMask == 512 || radioTypeMask == 1024. The accompanying comment claims that portables have no external alert. That claim and the check disagree: mask 256, the earlier portable, still shows the controls. BuildLayout(bool portable) then sets the external label, action combo, time and delay edits visible only when not portable. The caller in the second-generation selcall form separately compares the mask with kNarrowDisplayType = 16. The first-generation form and the identities form each carry their own mask lists.

I'm giving the constructor a Head, the named enum over RadioTypeMask values in RadioTypes.h. The decision about the external alert goes to DecodeShowsExternalAlert(head) in the shared FormVisibility.h, so the rule lives beside the other form visibility rules and isn't restated inline. I'm also renaming the BuildLayout parameter to withoutExternalAlert, because the condition is about the alert, not about being a portable. I could keep the int and compare against Head::Kp8AC/Kp8BD casts, or call IsKp8Head directly. But that would still leave the rule in this file, and the point is one place to read it. DecodeShowsExternalAlert should return false for exactly the KP8 heads, so behaviour stays the same. That includes 256 and unknown mask 0, which still show the controls. Whether that is right for the earlier portable is worth a look, but it is not what I'm changing here.

The header declaration needs the new signature and an include of RadioTypes.h. The caller converts once with HeadOfMask and uses HasNarrowDisplay for narrow. The screenshot test passes Head::HmF. A test should pin down that the four external alert controls are hidden for Kp8AC and Kp8BD and shown for mobile heads, Portable0 and an unknown head.